Running the bank tool's build into a folder that already holds a store, a test in progress or an interrupted commit silently overwrites it. Any candidate results there are lost. The build should refuse and say which files stand in the way, and proceed only when explicitly forced. It should also not race with a program already working on that folder.

Right now `build` checks the source, reads it and calls `writeStore` straight into OUT. Nothing looks at what OUT already holds, and nothing takes the folder lock the rest of the program uses. So a build over a live folder replaces the bank and whatever results sit beside it. If an interrupted commit is left there, it could later be finished over the freshly written files. I will declare `prepareBuildFolder(dir, force)` in this header next to `writeStore`. It returns findings, like the other entry points, so `report` can print them.

Without force it lists whatever `data::storeFilesIn` finds and refuses with one error naming those files. With force it calls `data::recoverStore` first, so a pending commit is finished or dropped before we write. A DataError there becomes a finding. The caller creates OUT, holds a `data::FolderLock` for the whole build, then checks. A `--force` flag is added to the build subcommand. Tests should pin down refusal on a populated folder, the file list in the message, and success with `--force`.